The image library accepts any picture whose header claims up to 2^28 pixels. That is far more than the engine ever uses. A tiny brush or buffer file that claims a huge picture can make a decoder allocate hundreds of megabytes before it fails.

The decode limit should match the largest canvas. Each caller should be able to refuse, before any allocation, a header larger than the sides it can actually use.

Today the Runtime struct has one pixelLimit of 1LL << 28, described as 268 M pixels, 1 GB of RGBA32. acceptable_size checks the header for positive sides, against that limit and a fixed 65535 per side, and nothing else. A caller that can only use, say, a brush-sized picture still pays for a full decode of whatever the header claims. I will lower pixelLimit to 100'000'000, which is the 10000 x 10000 canvas, and say in the comment that it also caps the planes the engine creates.

For the per-caller sides I add decodeMaxWidth and decodeMaxHeight to Runtime, defaulting to 65535. acceptable_size will read them as well. A scoped il::DecodeBound sets them for one call, takes the min with the outer value so bounds only narrow, and restores them afterwards. Keeping the values in the runtime avoids threading parameters through every decoder. reset_runtime has to reset both fields.

Tests should pin down that a header larger than the bound is refused, that nested bounds cannot widen an outer one, and that the values are restored after the scope ends.